The per-cage-kind physics rules are spread across separate switch statements: one in the broad-phase bound radius (`BoundRadius`) and one in `ComputeInertia`. Adding a new cage kind means finding and editing each switch. Missing one fails silently: the body gets no bound, or it keeps whatever inertia it had. I want all behaviour for a cage kind kept together in one place, so that a kind is either fully described or plainly unsupported. This is a pure restructuring. Bound radii and inertia tensors for point, sphere, box and polyhedron cages must come out exactly as they do today.

Right now `BoundRadius` switches on `cage->iKind`. A point cage reaches 1.5 times the length of `Body.v4fMovement`. A sphere uses `SphereRadius(body)`. A box or polyhedron takes the larger of two world-space corner reaches of the root node, found with the local `BoxReach` helper: one about the node centre and one about the body origin. It returns -1 when the root is missing or the kind is unknown. A NaN reach becomes infinity, and anything else is scaled by `kBoundShare` plus `kBoundSlack`. `ComputeInertia` has a matching switch that fills `mInertia` from mass, scale and either `fSize` or the root half-extents.

I plan to build a per-kind table of plain function pointers, looked up by kind, holding a reach function and an inertia function. I'm choosing this over virtual methods because the cage is a plain record indexed by an integer kind, so a lookup keyed on `iKind` fits with it naturally. A null entry means the kind doesn't support that operation. `BoundRadius` then returns -1 and `ComputeInertia` leaves the tensor untouched, which matches the old default branches. The reach function gets the cage, `mWorld`, `v4fScale` and the movement vector rather than the whole body, so the sphere case has to compute what `SphereRadius(body)` gave from cage and scale. I still need to check that helper to make sure the formula matches. `BoxReach` and the box inertia formulas move into the per-kind code.

There are edge cases to keep. A missing root has to come back as a negative reach, which the caller maps to -1. A NaN has to slip past the `reach < 0` check, since that comparison is false for NaN, and still be turned into infinity. Tests should pin the bound radius for each kind against the old values, a missing root, an unknown kind, a NaN transform, and the sphere and box inertia diagonals with non-unit scale.